The link update and completion benchmark table reports the logging cost of each operation in two forms: as the absolute sinks-minus-bare nanoseconds and as a percentage of the sinks time. An operation emits several event-log records, so neither figure tells a reader what one record costs. That per-record figure is the one needed to set the result beside the floor, which measures records being formatted and handed to the sinks. The table should also show the logging cost per event-log record, and the header text should explain what that column means.

Right now `road` prints, for each N, throughput with sinks, the sinks, bare and floor ns/op, then the logging share (sinks.ns_per_op minus bare.ns_per_op) alongside its percentage of the sinks time, then sinks/bare and CPU share. The header text does print how many event-log records a link update and a completion produce (link_records, done_records), so a reader could divide the share by hand. Every row should carry that division instead. I plan to add a "per record" column that holds share divided by records per operation. The natural divisor is a records_per_op value on the sinks measurement. The result struct from `isolated` probably lacks that field, so it still needs adding and filling with the records counted during the timed run. That beats combining link_records and done_records here in the printer, because the true mix per operation follows what the run actually did.

The new column goes between "logging share" and "sinks/bare" and is 10 characters wide. The header format string and the row format string both need a matching %10s and %10.0f in that position, or the columns lose alignment. The explanatory paragraph now ends its sinks-and-bare clause with a semicolon and gains a line defining "per record". The closing parenthesis and period move onto that new line, so the opening sentence of the paragraph still reads as a single sentence.

Edge cases: when a run counts zero records, the division yields inf or nan. That is acceptable in a diagnostic printout, but it must not crash. Since share can be negative under noise, the per-record value can also be negative. That is fine. A test or check should confirm that records_per_op matches link_records and done_records for the operation mix. It should also confirm that the header and row column counts line up.